The project loader has to accept files whose keys come in an order or letter case different from what this program writes. That covers files edited by hand and files written by other tools. Loading currently goes through a profile layer that is being reworked for speed. One change is that a section's keys may be taken in the order they stand in the text. We need a guard that such a file still loads into exactly the same project as the canonical one. This should hold for the full test project and for the bundled truck example, so that a faster loader cannot quietly depend on the order the keys are written in.

The profile storage is moving from one table that hashes every key up front to a lazy scheme. Sections go into the open-addressing table while the text is parsed. A section's keys are hashed only when someone first looks one of them up, and a reader that uses read_in_order walks the lines without any hashing. This creates a risk I want covered. If the project loader leans on the fast in-order path, it could work correctly only when keys appear in the order and case that project_file_text produces. Keys are matched by upper-case name, so lower-case keys have to land in the same place. The existing round-trip test only reads back our own output, so it would never catch this.

The test I plan is a transform followed by a comparison. I take the bytes of a file: one from full_project() rendered with project_file_text and converted through utf8_to_cp1252, and one from examples/truck/truck.qtx read with read_file_bytes. I split the text on CRLF. Within each section, I reverse the order of the key lines and lower-case the part before the first '='. Section headers and empty lines act as boundaries and pass through unchanged. Reversing gives the largest possible change in order without any randomness, and touching only the characters before '=' keeps the values as they are. A line without '=' is not stopped at its length, because `find` returns `npos` and the loop runs past the line's end. I assert that the shuffled text actually differs from the input, so the test cannot pass on a no-op. Then I load both versions with load_project_bytes and compare the project_file_text of each result.

I compare the saved text rather than the Project fields so that every field is covered without listing them one by one. Using the real example guards the case of files written by other tools. The test will need the includes for algorithm, cctype, string, vector and file_io.